When a bridge call is answered on a worker thread after the event loop has closed, the reply can still be sent to the page or freed off the main thread. Late answers should be dropped, and the reply should only ever be touched and released on the loop thread.

Today `ScriptMessages::on_message` hands the router a callback that calls the static `MainThread::post`. That post knows nothing about the loop's close gate, so an answer arriving after shutdown is still queued for the page. The callback also captures the shared `pending` reply, and the worker holds that callback. When the worker drops it, the last reference to the WebKit reply can go away on the worker thread. I want `ScriptMessages` to own a `MainThread` and post through it, so that closing the loop stops answers. The posted task should take `pending` by move, so the worker keeps no reference and the reply is released on the loop thread.

I could store a `MainThread&`, as `GtkWindowQueries` does now, but then every holder depends on the original outliving it. Copies that share one gate are easier to reason about, so I take it by value here and in `GtkWindowQueries`. I pass it in through `WindowServices`, which the event loop fills from its own `main_thread_`. Because `pending` is moved out, the callback must be `mutable` and only makes sense if it runs once; I should check that the router never calls it twice. A synchronous throw is still caught and answered directly on the current thread. Tests should show three things: a post from a worker waits for the loop thread, a post after close is dropped unrun and released on the loop thread, and copies of a `MainThread` share the gate.